Scanning a large exam with style recognition is slow and uses too much memory. With UTF-8 input it is worse: every recognised question's block, text, explanation, choices, answer and the style are converted one by one after recognition, and the text is held several times at once. Scanning should be lighter and faster, and accented labels such as "Questão" or "Réponse" must still be recognised and give the same questions as today.

Today ScanRecognised checks IsUtf8 on the raw lines, runs TStyleRecognizer::Recognise on the unconverted text, and then, if the input was UTF-8, runs Utf8ToAnsiLines over every part of the dump. Answer and Style are single strings, so each gets wrapped in a temporary TStrings. Meanwhile the source lines sit in memory alongside the dump's copies, and the dump's copies alongside the questions built from them. I want to convert the whole source once, before recognition, and let the recognizer move each block's lines out of the source instead of copying them. Recognise then takes a non-const TStrings&, and TQuestion::LoadText and the unmarked TChoice::LoadText move their text in. Once a question is built I reset its TRecognisedQuestion so the moved-from husk holds nothing.

Recognising on converted text only works if folding understands Windows-1252. FoldAt must read a lead byte without a following continuation byte as a single 1252 letter ("\xE9" for é), not as the start of a UTF-8 sequence to skip. A test should check that a question word and an answer label, written with accents, fold to the same words in both encodings. While in there, a cheap first-character check (MayStartWord) lets most lines skip the word comparisons. When recognition fails, the classic scan now gets converted lines. I need to check that its own UTF-8 test then reports false, which it probably does, so nothing is converted twice. The header comment must say this.